When the mouse wheel is turned over the main window and no control under the pointer takes it, the turn is ignored. The window's own wheel-up and wheel-down handling should get those notches, so scrolling over empty parts of the form can act.

Today TfrmMain overrides closeEvent and resizeEvent but not wheelEvent. A wheel turn that no child widget accepts reaches the main window and goes no further. The form has no place to handle a wheel notch up or down. I want handlers in the style of the form's other event handlers: FormMouseWheelDown and FormMouseWheelUp, each taking a bool& Handled. For now they are empty stubs that leave Handled false, so they can be filled in later without touching the event plumbing.

The override reads the vertical component of angleDelta. A negative value calls the down handler and a positive one calls the up handler. Zero, such as a purely horizontal scroll, calls neither. The event is accepted only if the handler set Handled, so unhandled turns still propagate as before. The header needs the wheelEvent override and the handler declarations, and the file needs QWheelEvent. A test should check the sign-to-handler mapping, that zero delta calls nothing, and that acceptance follows Handled.